The FTP demo decides whether a piecewise download succeeded by checking whether the local file exists when progress reaches -1. A download that ends short or fails on the server can still look "done", and a real failure just says "aborted" with no reason. The demo should report failures with the module's own explanation. Its header should also mention that a server may carry a port, as "host:port" or "[v6]:port".

Right now, when FtpProgress returns -1, GameMain opens the local path with std::ifstream. If that works it shows 100 % and "done, saved as"; if not, it shows "aborted". That guess is too weak. The module now ends a download, deletes the local file and records the failure when no byte arrives for 10 s, when the server reports a failed transfer, or when the file ends short of its listed size. So the honest signal is FtpFailure, and FtpFailureText gives the words to show. When the flag is set I keep the last percent and show "failed: " with that text. Otherwise I set 100 and show the saved path.

The flag is sticky across calls, and ListFolder runs just before FtpGetFile. A listing that failed could leave the flag set, and the end of a good download would then read as failed. I probably need to clear it with a bare FtpFailure() call after listing, before starting the download. A test should pin down that a failed listing followed by a good download still reports done, and that a short or stalled download shows the module's failure text. The header comment also needs to mention the optional port in the server name.